When the computer player's architect asks for a building type the player cannot build yet, such as a power station before the first mine, it skips the site search and returns early. It should seek a site and place the order like any other type, letting the order check refuse it, so the rest of that pass runs the same way on every machine.

Today BuildPriority::Build returns 0 as soon as type is below COMP_BUILDING_TYPES and tb.IsBuildable(type) is false. That skips FindBestLoc and the order, and the caller carries on with the rest of the pass. The intent was to save a site search, but it changes what the architect does. The order check already refuses such a type the same way on every machine, and an ordered build ends the architect's work for the pass. I probably want that outcome rather than letting the caller go on to something else, and FindBestLoc may also have effects of its own that the shortcut skips.

So I drop the guard and let the type flow through FindBestLoc and the order. The risk is wasted searches if a caller asks for an unbuildable type over and over within one pass. As far as I can tell, the emergencies and the best-missing-type path only ask where the base may build the type, and the second power station is asked for once a pass. I still need to confirm that in the callers, and I'll leave a comment saying so. A test should pin down that a power station requested before any mine goes through the site search, is refused by the order check, and ends the pass without a second request.